The simulated working day can only be walked through in small steps. When the bus clock jumps ahead past several planned key presentations, each one is recorded and printed with the bus time at the moment of the jump, not the time it was planned for. That gives bunched-up, wrong event times. I want a way to run a given number of working days in one go on a bus whose clock the caller controls, with every action landing at its planned moment, and get back the action texts.

Today `DaySimulation::advance()` walks the due actions and presents each key with `bus_.now()`. It also formats the printed line from `unit->clock().now(bus_.now())`. That is correct only when the caller steps the clock finely enough to stop at every action. If the clock is moved ahead by hours, every action that has become due is stamped with that one late moment. I plan to present at the planned moment instead. The local `now` in `advance()` is probably the current unit-side time, and `a.unitTime` is when the action was planned, so the lag is their difference. I compute `busAt = bus_.now() - (now - a.unitTime)` and use it for both the presentation and the printed time. That way the unit's stored event and the text agree, however coarse the caller's steps are.

On top of that I want a loop that runs whole days. For each day it calls `planNextDay()`, then repeats until `dayDone()`: it measures how far the next action is from `unitNow()`, moves the clock ahead if that gap is positive, and collects what `advance()` returns. I add one extra second to each move, which probably keeps rounding in day fractions from leaving the action just short of due. When the gap is zero or negative, I don't move the clock, because an overdue action just runs.

The clock move is a callback, so it is not tied to one clock type. There is an overload for `ManualClock` that sets the clock forward by the amount it is given, the gap plus that second. The simulator's `ScaledClock` can use the callback form, and I'm renaming its `skip` to `shift`. Tests should check that a coarse jump still yields the planned times in both the lines and the stored events, and that running several days with a `ManualClock` finishes and returns each day's actions.